The scripts editor trusts block marker lines too much. Lines written for one product may hold a line such as "#END_Other", which can close another product's block in the user's scripts. When other products' blocks hold this tag's begin and end lines, the lines between them are read as one of our blocks, and the user's lines can be removed with it. Removing by recorded bytes also takes out every copy, even when the user pasted a second one. Refuse marker-like lines in the lines we write, and never take out anything that is not clearly our own block.

Today `CheckContents` takes the tag and refuses contents only if a line matches that tag's own begin or end line through `IsMarkerLine`. So "#END_Other" or "#END_App_2" gets through. When written into a user's script, such a line can open or close a block that belongs to a different product, and that product's tooling would then remove or rewrite lines that are not its own. I want a single test for what reads as any marker: skip leading blanks, then check for `kBeginPrefix` or `kEndPrefix`. The blanks include vertical tab and form feed as well as the trimmed set, because other tools and people will read those as a marker line too. A lowercase "#begin_", "# BEGIN_", a marker after other text on the line, and "#BEGINNING" stay allowed, since none of them starts with either prefix. `CheckContents` no longer needs the tag. `FindMarkerLine` returns the 1-based line number and the offending line, so a caller can say exactly what was wrong. The caller in the script-target code that builds the user-facing note already goes through `FindMarkerLine`, by way of `ContentsProblem`.

The second problem is in `Find`. It only tracks this tag's begin and end lines, and it refuses a nested begin. Take "#BEGIN_B / #BEGIN_App / #END_B / user line / #BEGIN_C / #END_App / #END_C". Here `Find` opens our block at the forged begin and closes it at the forged end, so `Remove` would delete "user line". No real block of ours ever holds another marker line, because the contents check now forbids that. So any marker line seen while a block is open means the begin line was not ours, and `Find` returns B_BAD_DATA instead.

That rule would also stop us from removing our own block whenever forged markers sit near it. So `RemoveExact` should not go through `Find` first. I am dropping the shared `RemoveMatching` helper. Plain `Remove` keeps the span loop, and `RemoveExact` works on the recorded bytes directly:
- It checks with `IsBlockOf` that the record is exactly one whole block of the tag: its begin line, a newline, the contents, a newline, its end line and a newline, with no tag marker lines inside. Otherwise it returns B_BAD_VALUE and changes nothing, so a bad record can never reach the user's lines.
- It counts occurrences with `CountCopies`.
- If there is exactly one copy and it starts a line, those bytes are removed, whatever surrounds them.
- If there are two or more copies, nobody can tell which one was written, so the text is returned unchanged with `removed` at 0 and B_OK.
- If there is no copy, or a single copy that does not start a line, it falls back to `Find` and reports the tag's blocks in `others`. A malformed text still returns `Find`'s error.

Some edge cases. `CountCopies` steps its search forward by one byte, so overlapping matches count as separate copies. That is deliberate: it errs toward leaving text alone. The `separatorAdded` trailing-newline trim applies only when the removed block ended the text, as it does in `Remove`. The out parameters `removed`, `others` and a new `copies` are reset first, so callers see sane values on every early return.

The header for the file-level `Remove` already describes the "once" rule and the B_BAD_VALUE case, and exposes `copies`. That code needs a look to make sure it passes the new count through.

Tests should pin down the following:
- Inserting any marker-like contents is refused for any tag.
- The allowed lookalikes are accepted.
- The forged-markers text is refused by `Find`, with nothing lost.
- A block that appears twice stays untouched.
- The recorded block is removed when forged begin and end lines sit before, after or around it, and the user's lines between them remain.